In virtual time, when a streaming MP3 piece's last buffer comes back, show time can move on before the player has closed the output, reopened it for a loop, or reported that it finished. Loop restarts and end-of-piece signals then land at varying, late show times. They should happen at the exact instant the last buffer ended, so virtual-time runs are repeatable.

Today the virtual device's OnAdvance waits only while the mixer is dry, and only until some buffer is queued again, bounded by kSettleLimit. That covers a player queuing its next buffer. It does not cover a player that has nothing left to queue. That player is closing the output, reopening it for the next loop pass, or setting finished_, and the mixer stays dry while it works. Show time simply advances past that moment. The check also runs only after a pull inside the loop, not before the first one. I want the device itself to know that an owner is busy at this instant. So I am adding Hold and Release on AudioDevice. They do nothing by default, and real devices ignore them.

VirtualAudioDevice keeps a hold count under a mutex and condition variable rather than a flag, because several pieces can play at once. Release never drops the count below zero. Settle runs at the start of OnAdvance and after each pulled block. It first waits, as before, for a buffer if the mixer is dry, then for holds to drop to zero. Both waits are bounded by kSettleLimit, so a stuck owner cannot freeze show time. MP3WaveOut has to take the hold when its queued count reaches zero. It releases the hold once it has a buffer queued again, and after finished_ is set. A test should pin down that finished_ and loop restarts fall at exactly the end of the last buffer in show time.